Closing the main window currently blocks on a synchronous confirmation and shows save errors the same way. That fits poorly with the rest of the UI, which asks and reports without blocking. The close should ask "Vill du verkligen avsluta Kovanta?" without blocking. If the player answers Yes, the window's state should be saved, any save error reported, and then the window should actually close. If the player answers No, the window should stay open.

Today closeEvent calls platform::ui().bekreft synchronously. On No it ignores the event. On Yes it writes positions, calls samle, writes the working copy (reporting a failure with ui().feil), clears the rekkeliste, writes Omtale.$$$, sets StopKovanti and accepts. To make the question non-blocking, the event has to be refused up front, because by the time the answer arrives the event is long gone. So I ignore the event and pass bekreft a callback. On Yes the callback does the saving, using etterFeil so that a save error is reported before the window goes on. The callback then calls close() itself. That second close re-enters closeEvent, which would ask again, so I need a member flag, lukkes_, that lets exactly one close through. I consume it with std::exchange, which means a later close asks again.

A related problem is that skrivPosisjoner and avvikle read spelValg_->currentIndex(). While a question about switching games is still open, the list already shows the other game, so they should use spel_ instead. A test should check three things. First, a close while unanswered leaves the window open. Second, No changes nothing. Third, Yes saves once and closes without asking a second time.